A training batch of many small graphs builds a fresh Python (i, j) tuple for every accepted bar in every graph. Yet all graphs of a batch draw their bars from the same candidate pairs, and tuples are immutable. Building them all repeatedly costs time and memory. Graphs in one batch should share one tuple object per pair, while single-result calls behave as before.

Today result_to_dict hands accepted_edges to edge_list, and edge_list calls edge_tuple for each edge. So each bar of each graph becomes a new tuple, and a batch repeats the same pairs across graphs. I want a per-call cache, indexed by pair, that edge_list consults. result_to_dict then takes it by reference from the caller, since only the batch entry spans many results. The batch builds one cache before its loop, shared only when there is more than one record. simulate and the pebble game build unshared ones, because a single result gains nothing.

The cache indexes pairs with i < j < n in lexicographic order. Anything outside that order, or a table over the size cap, falls back to fresh tuples. That cap keeps clearing cost bounded for large n. Shared slots go out as borrowed new references so the list owns its own count. I'm dropping the now-unused results.hpp include. Tests should check that the batch's lists repeat identical tuple objects for the same pair, and that values and order match before.